Schedule 9 (Donations and Gifts) cannot be shared between spouses at present, because the form table does not mark it as sharable. Donations are commonly claimed by either partner, so the schedule should be sharable in the household like the T1032. The form-marks test should confirm this.

In the form info table, form 9 "Schedule 9" has a marks field of 0. It carries none of the flags: not multiple, not SFD, not sharable, not dependants, not expired. So a household cannot share it between spouses, unlike T776, which already has FM_SHARABLE, or T1032. The fix is a change to data, not to code: setting its marks to FM_SHARABLE alone, the same combination T1032 has, with no FM_MULTIPLE or FM_SFD. A couple keeps a single donations schedule.

The formMarks table test reads each form's flags through columns that, judging from the existing T1032 row, are multiple, SFD, sharable, dependants and expired, and then its name. I add a row for code 9 that expects only sharable, with the name "Schedule 9". This pins the flag so that a later edit to the table cannot drop it without failing. The new passes tests elsewhere use Sch9 donations. Any code that copies or splits sharable forms between spouses probably needs a look so that it handles Sch9 correctly.